When a run is not on a terminal, for example under a batch system with standard error going to a log, quillet shows no progress at all, so a long run looks stuck. When such a run is stopped by SIGINT or SIGTERM, the message says only that no result file was written, and gives no hint that the work could have been kept.

Off a terminal, quillet should write one whole progress line each time another tenth of the photons is done. `--quiet` should turn progress off entirely. The interrupted-run message should point users to `quillet --checkpoint FILE`.

These tests fork a child, point standard input at the long deck and standard output at a report file, and exec quillet with at most one option. After 1.5 s the parent sends SIGTERM and reads back what landed on standard error. The off-terminal test currently pins the old behaviour exactly. There is no '\r', the text starts with "quillet: interrupted by signal 15 (SIGTERM) after ", it contains " of 1000000 photons; no result file was written\n", and the only newline is the final one. Once a log gets progress lines, that last assertion is wrong, and the message text gains the checkpoint hint, so every place that matched it has to move.

I put the full expected tail of the message into one string, `lost`, and match against it everywhere. That way the hint text lives in one place in the tests. The terminal test matches `lost` minus its trailing newline. I am not certain that newline reaches the captured text unchanged through the terminal there, so the looser match is probably the safer choice.

For the log case, the message becomes the last line of standard error, and every line before it must be a progress line. I add `last_line` to cut off the final line, and it returns empty when the text does not end in a newline. I also add `expect_log_progress_lines`, which parses each earlier line with sscanf as "quillet: N of 1000000 photons (P%)". It checks that the total is 1000000, that N grows, that P is 10, 20, … in order, and that N is at least 100000 times one more than the line's index. It also checks that " photons/s, " and " left" are present. The check is N ≥ the tenth rather than N = the tenth on purpose. A threaded run counts whole blocks, so the count reported at a tenth can pass the boundary.

The usage text adds a second trigger: a log line every 5 minutes. Within 1.5 s that can never fire, so the strict order of tenths holds here. The run may also be killed before the first tenth is done. The helper then sees no earlier lines and passes, and that is the right outcome.

I keep the strict single-line check, but move it into a new test that passes `--quiet`. That pins down that quiet silences progress and leaves only the message. The threaded test also asserts that standard error starts with the message, so it needs `--quiet` next to `--threads=2`. For that, `exec_quillet` and `sigterm_midway` take an optional second option, passed on to execl. When the first option is null, execl's argument list ends there and the second is ignored. No caller passes only a second option, so that is harmless. I add the `<vector>` and `<cstdio>` includes for the line list and sscanf, and I update the header comment to describe the log lines and `--quiet`.

What else must change is outside this file. The option parsing needs `--quiet`, the usage text needs it too, and the progress reporter must emit whole lines off a terminal while keeping the '\r' line on one. The interrupt message needs the checkpoint hint. I should also check that the out folder still stays empty with progress lines on, which each test asserts.